Translating or checking a category library through a large tab-separated map costs too much memory and time. Today the whole map is read into memory and parsed before anything else happens. Then it is matched row by row against the catalogue. With maps of many lines this is slow and heavy, even though most lines are stored exactly as given.

For a tab-separated map with no translation memory, translate and check should work through the map with little memory. They should still give the same refusals, warnings, --strict behaviour and unmatched-line reports as now. A map that changes on disk while it is being read must be refused with a clear message.

At present, readMapThenLibrary always calls readMap on the map file, and that builds TMapRead.Lines in memory. runTranslate then builds a TCategoryMap and the catalogue entries from those lines. describeAlterations looks each line up in a row table and calls otherStoring to find collisions, and SaveLibraryToFile with the map works out a TTranslation and its bytes during the save. runCheck calls applyMap over read.Lines. Every step holds the whole map as parsed lines, which is where large maps hurt. The common case is a plain TSV with no memory files. Nothing in that case needs the lines kept: each line only has to be matched against a category, encoded once, and checked for loss, truncation, or a merge with another category.

I will add a scanner in a new MapScan unit. TMapScan::Check validates the TSV up front, without storing the lines, and it runs before the library loads so a bad map is still the cheaper refusal. If Check does not accept the map, I fall back to the full readMap, because that path already knows how to describe what is wrong with it. Once the library is loaded, translateByScan reads the file again line by line. It produces the final stored bytes per entry (the engine's new TCategoryBytes), the unmatched lines, the inexact encodings and the merges. The second read is where the map may have changed, so both translateByScan and applyScan return nullopt in that case. I refuse with a fixed message, "cannot read: it changed while it was read", shared as kMapChanged.

The engine also needs to save from ready-made bytes. I split SaveLibraryToFile so the TCategoryMap overload goes through BytesOf(TranslationTable(map)), and a new overload takes TCategoryBytes directly. The scan then does the work of encoding every category only once.

For the warnings, the existing text-building in describeAlterations moves into a shared appendAlterations, so the scanned path words things exactly as the old one does. The scanned describeAlterations merges two sorted sequences, Inexact and Merges, by their Named index, using SIZE_MAX as the sentinel for an exhausted one. An entry can appear in Merges without being inexact. In that case it was stored exactly, so I rebuild a TAnsiText from the stored bytes, with nothing lost and not cut, and only the merge warning fires. Line numbers come from NamedLines, and the old text comes from the engine by entry index.

The save-with-progress try/catch is duplicated between the two paths, so I factor it into saveTranslation, a template that takes the save lambda. It keeps the EndLine calls and the temporary-file note. In translateScanned I keep the same order as today. First comes the foreign-map refusal when every entry is unmatched, counted with aScan.Entries(). Then the empty-category check, which I can now do with Stored.Kept on the empty category's entry. Then the --strict refusal on the first alteration. Then the save, and only after it unmatched reports and warnings, so a failure stays a single line. In runCheck, scanned and read paths share the foreign-map test by keeping an entries count. reportFuzzy still reads read's fields, which stay default for a scanned map. I should confirm that a TSV never produces fuzzy skips.

Tests should compare scanned and whole-read translations byte for byte: the same output library, and identical warnings for loss, truncation and merges, including a merge of an exactly stored line. They should also cover --strict refusals naming the right line, the foreign-map refusal, the empty-category refusal, and fallback to readMap with its own refusal text for a malformed TSV. A map with memory files must still take the old path. Finally, a map altered between check and scan must give kMapChanged for both translate and check.